Every Gibbs-family model spells out the same per-call fit options (iters, num_samples, sample_interval and the rest) and their defaults separately, and converts each one in its own binding. This lets defaults and conversion drift between models. The options should be defined once and shared, with the same defaults everywhere.

Today DmrFitOptions carries its own copy of iters=1000, num_samples=5, sample_interval=25, progress_interval=50, keep_theta_draws=true, num_theta_draws=25, convergence_tol=0.0 and check_every=10, and dmr_fit converts each handle by hand with to_u64, to_bool and to_f64. Other Gibbs fits probably repeat this. I'm adding a plain FitOptions struct in the gibbs header, next to SparseFitInputs, with exactly those defaults. DmrFitOptions then inherits it and keeps only workers. I chose inheritance over a member so existing code that reads o.iters keeps compiling. The binding then assigns the base slice from a shared fit_options converter.

I keep the "num_samples >= 1" note on the derived struct's comment because the base doesn't enforce it. The ensure_finite_nonneg check on convergence_tol stays in dmr_fit. Other models' option structs still need a look so they can adopt the base. Tests should pin each default and check that a bad keyword still raises the error naming that argument.